When the save file has the wrong size, loading rejects it, resets the player store, and the next write overwrites the file, so whatever the player had is gone for good. A file that is merely longer than a save is also thrown away, even though its first part is a complete save. Wanted: a long file loads from its first save-sized bytes, and a short or unreadable save is kept with its bytes intact under the save's name plus ".bad" before anything replaces it.

Today ReadSaveFile reads into a stack buffer one byte longer than kSaveFileSize and hands whatever it got to DecodeSaveImage, which fails for any size but the exact one. Any failure, including a missing path, calls store.Reset() and returns false. Nothing about the bad file survives, and the next WriteSaveFile renames its temporary file over it. My fix is to read only the first kSaveFileSize bytes, probably through a ReadFilePrefix helper into a vector (I still need to check exactly what it returns on a short read). A long file then decodes from its prefix, and trailing bytes stop mattering. I prefer this to keeping the strict size check: an extra tail does not harm a save.

When decoding fails and the file exists, I copy it to path + ".bad", overwriting any older copy. If even the copy fails, for example because the file cannot be opened, I rename it there instead. Either way the bytes survive the next write. A missing file has nothing to keep, so the existence check comes first. Errors from both filesystem calls go into an error_code and are ignored, because loading must still reset and carry on. The name rule lives in one place, DamagedSavePath, declared in the header so tests can use it, and the header comment must describe the new behaviour. Tests should pin down several things. Short files reset the store and leave an exact copy. A later write replaces only the save. Long files of 845 and 900 bytes read correctly and leave no copy. A missing file leaves none. The fixture teardown should remove the kept copy.